After the completion list closes without a pick, the editor can still act as if it were open. Escape is handled, but other ways the list closes are not. A Tab that picked an entry, or a character such as "(" that ends the word, can leave the next Enter, Tab or Right arrow taken as a pick instead of doing its normal job. A word picked in one list can also carry over into a later list. Once the list is gone, keys should behave normally, and a new list should start with nothing picked.

Today the window keeps its own idea of whether the list is open in m_bListOpen, and the last marked entry in m_strPickedWord. The only place that resets them on a close without a pick is CodeSense1_CompletionListKey, and only for Escape: it clears both. The control also closes the list in other cases. One is a Tab pick that CodeSense1_KeyDown took. Another is a character like "(" that ends the word. In those cases nothing tells the window. m_bListOpen probably stays true, so the next Tab, Enter or Right arrow goes through the "list open" branch of KeyDown or KeyPress and is swallowed or treated as a pick.

I could add more special cases to the list-key handler, one per closing key. That chases every path the control has and still misses any I don't think of. The control already knows whether it shows a list through completionListOpen(). So I'll add a small forgetClosedList helper. It drops m_bListOpen when the window believes the list is open but the control says it isn't. I'll call it at the top of both CodeSense1_KeyDown and CodeSense1_KeyPress, after the read-only check, before either looks at m_bListOpen. The helper only ever clears the flag and never sets it, so opening stays wherever it is handled now.

With that in place, the Escape branch in CompletionListKey is redundant, and kKeyEscape loses its only use, so both go. That branch also cleared m_strPickedWord, which kept a dismissed entry from going in later. That job moves to CodeSense1_CompletionListShow: each new list clears the picked word before it fills itself. This is also the right rule on its own terms, because an entry marked in an earlier list is never a pick of the next one, however that earlier list ended.

Edge cases I need to respect come from the rule in TabIsTakenAndEnterIsLeftToTheList. A Tab pick is taken by the window. Enter is left to the list, and only the pick closes it. That test currently sets m_bListOpen and m_strPickedWord by hand. With the new check, a hand-set flag would be forgotten at once, because the control has no list open. So the test must drive real typing: "Dra", Ctrl+Space, "w", then Tab, and later " = Dra", Ctrl+Space, "wA" followed by Enter. It should also check that the line reads "DrawLine = DrawArc" and that m_bListOpen is still true after Enter.

The main new test is parameterized over how the list closes and which key comes next. It starts from "x" with the caret at the start, types "Dra", Ctrl+Space, "w", then closes. The cases and expected results are:
- Escape then Enter gives "Draw", a line break, then "x", with the caret at column 0.
- Escape then Tab gives "Draw" plus four blanks before x, caret at 8. Tabs are typed as blanks under TabsToSpaces.
- Tab then Tab gives "DrawLine" plus four blanks and x, caret at 12, since the second Tab is just a tab.
- "(" then Right gives "DrawLine(x", caret at 10.

Each case first asserts that the control really closed the list. A separate test covers the carried-over word: Escape, reopen with Ctrl+Space, and Enter must leave "Draw". The old Escape-only test folds into these cases and can go.